Artwork drawn at a device pixel ratio between 1 and 2, as on a zoomed chart, misses the pre-rendered PNGs and goes through the full SVG render every time it is requested uncached. That is slow on a path the window hits when it draws its charts. Such ratios should be served from the pre-rendered pictures, at the same sharpness and much more cheaply.

Today renderArtwork first looks in the cache by key. On a miss it uses the build's raster PNGs only when devicePixelRatio is exactly 1.0 or 2.0, loading ":/raster/<base>@<n>x.png". Any other ratio, such as 1.25 or 1.5 from a zoomed chart, falls through to QSvgRenderer, which is the costly path. Because the charts get redrawn, I want that in-between case to stay cheap.

I plan to treat any ratio greater than 0 and at most 2.0 as servable. At or below 1 the source is the 1x picture, otherwise the 2x one. When the ratio is not exactly that source, I scale the image to ceil(width / ready × ratio) by ceil(height / ready × ratio) with smooth transformation. Rounding up keeps a fractional logical size from losing a pixel row or column, and scaling down from the next size up stays as sharp as an SVG render at that size. The image is converted to premultiplied ARGB first, then scaled, given the requested ratio and cached under the same key, so later requests skip all of this. Ratios above 2 still render the SVG, because upscaling a raster would blur. If the PNG is missing, the existing SVG fallback remains. A test should check that 1.5 yields an image 1.5 times the logical size with devicePixelRatio 1.5, and that 1.0 and 2.0 are unscaled.